An export fails with an overflow error whenever a response holds 32768 or more records, or a record or detail row holds that many child nodes. Text and comment nodes count toward that total too. Large lists should export completely, with every row written, instead of being undone by an arbitrary 16-bit limit.

Today `ChildPosition::Next` raises `rtOverflow` once its count goes past 32767. `Run` calls it for every child of the response, elements or not. `ForEachElementStep<true>` (used by `WalkRecord`) calls it for every child of a record, plus once up front when the parent holds text. So the 32768th node of any kind aborts the export, and the transaction rolls back what was already written. The limit mirrors positions counted in 16 bits, but nothing we write seems to need that position. I'll drop the counting entirely rather than widen the counter, since a wider counter would only move the limit. That removes the `ChildPosition` class and its definition. `ForEachElementStep` loses its `countPositions` template parameter, so its callers need updating. Its comment should say children are unlimited.

In the same pass I'm retiring stamp trimming: the `trimStamps` rule in `Run` and the `stamp` scratch buffer in `ExportRun::Buffers` go. The `ColumnRules` field and whatever code reads it probably go too, and that still needs a look so nothing else refers to them. Tests should export a response with more than 32768 records, and a record with more than 32768 children that mixes elements, text and comments. They should check that every row lands and no error is raised.